Rendering is slow on a software rasteriser. The block and post-processing shaders branch on a "mode" uniform, so every fragment pays for every branch, even though each draw uses only one mode. I want draws in the common modes to cost only that mode's work. The result must look the same, and callers should keep setting uniforms and "mode" as they do today.

Today setupShaders builds one program per shader group, and loadShader compiles a file exactly as written. Because "mode" is a runtime uniform, a software rasteriser evaluates the whole ladder per fragment. I plan to give loadShader an optional defines string, inserted after the #version line. Then "block" and "post" can each be linked again per busy mode with FIXED_MODE defined, so the ladder folds away at compile time. Splitting the shaders into separate files would work too, but it would duplicate source and push mode selection onto every caller. Instead I keep the handle callers already have and track its twins as a family. The setUniform overloads then fan each value out to every member, which needs glProgramUniform. Without that entry point, or when a twin fails to link, I fall back to the full program. programForMode returns either the twin or the program itself.

The subtle rule is that setting "mode" switches the current program to the twin only while a member of the family is current. If another program is in use, it must stay current. A test should draw each fixed mode through the twin and through the full program and require pixels to match within one unit. It should also check that the current program becomes the twin, that a mode with no twin maps back to the program, and that an unrelated current program is left in place.